In the entry grid, a product or unit typed into a combo cell without being picked from the list is lost when the user moves away. The typed name should still resolve to the matching item, ignoring blanks and capitals, so the line gets filled. Leaving the editor should commit only on columns that ask for it, and Tab should hand the focus back to the grid.

Right now GridComboEditor::editIndex returns listIndex() and nothing else, and editData builds on the same index. If the user types "widget " instead of choosing an item, the index is negative, so the commit rule sees no item and refuses. I want editIndex to fall back to findText on the trimmed current text with Qt::MatchFixedString, so that case and surrounding blanks do not matter, and I want editData to go through editIndex so that both agree. Matching on prefixes would pick the wrong product too easily, so I keep it to an exact, case-insensitive match.

The header comment also needs to describe the new commit rules. A commit happens on Enter, on a button press, and on leaving the editor only where the column sets commitWhenLeft. Tab gives the grid the focus. In the test form, Product and Unit set commitWhenLeft. The product commit writes the item's own text back into cellText, so a typed " p01" shows up with its proper spelling. Tests should check that a name typed in another case commits, and should add Down so that a line moves on to the next row.